When an Atom title has type "xhtml" and holds block-level markup, the words on either side of those elements run together. For example, "Line<br/>break<p>and</p>para" comes out as "Linebreakandpara". Inline elements such as b or i should still join the words around them. Block-level and other non-inline tags should leave a word break, so the plain title reads naturally.

The feed reader's StartElement returns early when target_ is set, so markup inside a title adds only its text and nothing for the tag itself. Close likewise does nothing special for elements nested under the title, so a br, p or div vanishes without leaving a gap. There is already an inline-element list in the text-helpers file, IsInlineElement, which is used to decide which tags join words. It is file-local, so the reader cannot call it. I'll move it below HoldsMarkup and declare it in the header with a comment. Then StartElement can emit Text(" ") for a non-inline element inside a target. Close can do the same for elements whose index is greater than targetIndex_, so the title element itself is excluded.

Both the opening and the closing tag get a space. I'm relying on later whitespace collapsing to squash repeats and trim the ends; that probably happens, but I still need to check it. The start path checks the local name, and the close path uses LocalName(open.name), so prefixed XHTML tags are handled too. The test should add an xhtml title mixing br, p and i, and expect "Line break and paragraph". That pins spacing for block-level tags and no spacing for inline ones.